A headless run of the monitor replays or records a device stream, but it leaves no picture of the plot it drew, so there is no way to see the result without opening the window. Users want a headless run to be able to save the plot area as an image file when the run ends, at a size they choose on the command line. If the image cannot be written, for example because its directory does not exist, the run should fail with a single error line rather than finish silently.

In headless mode the program already takes a port (which can be a plain file holding a recorded stream), a run directory, and writes its recordings and status events. The end-to-end tests in this file build a device stream with BuildDeviceStream, write it to a temporary file, and start the executable as a child process. Nothing in that path produces an image of the plot, so anyone running unattended or in CI has nothing visual to check. I want two new options, --plot with a file path and --plot-size in WIDTHxHEIGHT form, so the run can render the plot area offscreen and save it once the stream has been processed.

Rendering at the end rather than snapshotting periodically keeps it simple and gives a deterministic file that a test can load. The size option matters because a headless run has no window geometry to fall back on. A failed save has to turn into a nonzero exit and exactly one stderr line; otherwise a broken path would go unnoticed in scripts. I still need to look at how headless arguments are parsed and where the end of the run happens, so the save sits after the last drawing and before exit, and so the failure path reports once.

The tests should pin down three things. With ten frames and --plot-size 400x300, the run exits zero and the PNG loads through QImage at exactly QSize(400, 300). The image is not blank, checked by finding at least one pixel that differs from pixel (0, 0). And a path inside a directory that does not exist gives a nonzero exit with a single line on stderr. The test file then needs QImage included, and the test build has to link the Qt GUI module if it does not already.